Mount and unmount accept mount points that are not spelled the way the mount table spells them, such as paths with ".", ".." or doubled slashes. A mount made through such a name is never found again by the checks, and ".." after a missing folder can create stray directories and mount in the wrong place. These names should be refused up front by mount, unmount and the fstab writer, and the header should say so.

Today IsUsableMountPoint accepts any absolute, single-line point other than "/". The checks look a mount up by its text in the mount table, and the table writes each directory in one canonical form. So "a//m" or "./m" is mounted and then never matched. "missing/../m" is worse: the kernel's lookup fails because "missing" does not exist, but creating the folders on the way makes "missing" and the "m" beside it, and the mount lands there. I could normalize the name lexically, but that quietly acts on a directory the kernel would not reach by the caller's name. Resolving it against the filesystem fails for missing parts. Refusing any empty, "." or ".." part, with a trailing "/" allowed, is simpler and honest. I'll add that test to IsUsableMountPoint, so MountPoint, UnMountNPoint and WriteMountInfoToFile all pick it up through the shared check.

The header has to describe this. MountPoint returns 2 before anything is made, UnMountNPoint treats the name as a failure (6), and the vague "unusable argument" note on WriteMountInfoToFile becomes specific. Tests should check several things. Each bad form passed to MountPoint is refused and leaves the directory tree untouched, with nothing mounted. Unmounting through those names leaves real mounts of the same directories in place. The fstab writer refuses "/mnt/missing/../x" and leaves the file unchanged.